A folder can be pasted or dropped into one of its own subfolders when that subfolder is reached through a symbolic link to the dragged folder. The copy or move then never ends. Both paste and drag-and-drop should refuse this, just as they do when the subfolder is reached by its plain path.

Today copyItemsInto resolves both paths with realPath and then compares them as text with isInside. The drop target's chooseEffect is weaker: it compares m_path with each source by plain string prefix and never resolves links. So if "/via" is a link to "src", a drop on "via/inner/deeper" gets past chooseEffect. The fix is to compare by identity, meaning device and inode, rather than by spelling. I resolve the target, then walk up each parent to "/" and record the stat identity of each. A source counts as enclosing the target only if lstat says it is a real directory whose identity appears in that chain. A link to a folder is copied or moved as a link, so nothing goes inside it.

I put this in one shared helper, declared in the header, so that the copy code and the drop target use the same check, and isInside goes away. The test matrix should add "paste through a link" and "drop through a link" cases that reach the target via the link. These should expect DROPEFFECT_NONE for the drop and a failed paste with the "inside the source folder" message.